The test that covers refusing to export into a read-only workbook has a weak second half. It locks a workbook as another user, and then it tries a file with its write permission removed. On CI the tests run as root, who may write any file, so that second case is skipped quietly. The other way the office opens a workbook read-only, a file saved to open read-only, is never tested at all. Both cases should be pinned down for every user: the export is refused before anything is written, the refusal gives the exact message, the file's bytes are unchanged, and the workbook is closed.

Today the test builds "somente-leitura.ods" and writes a lock file as if another office held it. It checks the full refusal text, that the bytes did not change, and that openDocument no longer finds the workbook open. It then makes "sem-permissao.ods" with owner-read permission only. It runs that check only when QFileInfo reports the file as not writable, and even then it only looks for "não pode ser gravado" in the refusal. Under root that guard is false, so the branch never runs. That is the gap.

The export decides by what the office says: the workbook opened read-only. It does not decide by filesystem permissions. So the cases worth testing are the ones where the office itself opens the workbook read-only, whoever the user is. There are two: another office holds the file through its lock file, and the file was saved to open read-only. Neither depends on the user's rights, so neither needs a guard like isWritable. I will drop the permission case and not try to rescue it with a skip message, because it tests something the export does not look at.

For the second file I want a workbook built with the open-read-only setting, "abrir-somente-leitura.ods". The makeWorkbook helper needs a way to ask for that, perhaps an Opens::ReadOnly argument. I still need to check whether that argument exists and whether the helper really sets the office's read-only flag. The sheet is named ADIANTAMENTOS, with the same headings, so that nothing else about the file differs.

Both files then go through one loop with the same assertions. That means the exact message, including the \r line break and "nada foi gravado", byte-for-byte equality with the file before the attempt, and no document left open. A SCOPED_TRACE with the path shows which case failed. The comment above the test should say that the check relies on the office's own read-only state, not on permissions.